Load game in the menu can only load the single level-end save. Players who quicksave, get autosaved, or save into numbered slots with the new save screen cannot pick any of those saves from the menu. When the slot menu is enabled in the config, load game should list every saved game and let the player choose one, with Escape going back to the menu.

Today the menu's ItemLoadGame calls LoadGame(), which reads the one save record, and if that succeeds it starts a TGameScene on the level it names. The game also writes slot files (the autosave, and numbered slots from the F2 save screen), but nothing in the menu reaches them. I'm adding a scene class in this header next to the help scene. It holds a vector of SlotEntry from game/SlotList.h and the chosen index. It is reached from the menu only when config.slotMenu is set, so the old direct load stays the default. The first entry is the level-end save, and it loads through LoadGame just as before. To list that entry without changing any state, the scene uses SaveNamesALevel, which takes the level from the save file only when the file is complete and names a level.

SceneName needs to report "load" for traces. The order of the entries is level end, quick, auto, then the numbered slots, and the tests count Down presses against that order. The save-screen test should check that slot 3, chosen five lines down, continues from the step at which the screen opened.